The pixel-format helper that the gfx code uses to read and write 16- and 24-bit pixels is named with an S prefix, as are its layout members. The neighbouring helper types it works with take a T prefix. The helper and its layouts should follow the T convention so the code reads consistently. Nothing else should change: no behaviour, no output, no build difference.

The pixel-format struct is declared in a shared header and built from a TBltBuffer. It stores the bytes per pixel as depth / 8 and holds a 16-bit and a 24-bit layout. This file uses it in three places. ScreenColour uses it to put an RGB value into the output bytes. FillRectAlpha uses it as the shade format. ScreenToPersistentGray builds two of them, one for the screen buffer and one for the persistent layer. The polygon and filter code uses it too: the row painter's format member, BoxFilter's parameter, CopyFiltered and the shadow polygon routine. The struct is being renamed to TPixelFormat and its layout types to T16Layout and T24Layout, so every spelling of the old name has to move at the same time or the build breaks.

This is purely a rename. I'm not adding a typedef alias that keeps the old name alive, because that would leave both names around and defeat the point of making the convention consistent. The constructor, the bpp computation and the Put and ToRGB555 members stay as they are. The row painter struct in the polygon file should get the same prefix change while I'm there. Nothing needs a new test; the check is that the build succeeds. I'll also grep the tree for any remaining uses of SPixelFormat, S16Layout or S24Layout, probably in other gfx sources or in the pixtables header.